flgtool has no way to look at running logs year by year. Someone with a log that spans several seasons, or with one log file per year, has to run month or stats over and over and add up the totals by hand. The tool needs a years view: a text summary per year that can read one log file or several together, respect --units mi|km, and also be available as a render graph and as a print target. The usage text and the error messages that list allowed values must name the new choices, so that users can find them.

Today the usage string the tests check against, EVERY_USAGE, offers pace, lapse and distance as the graph kinds for render and print. Print's --what takes graph, stats or list. The last command listed is add. The command-line tests compare each usage error exactly: first a line naming the fault, then the full usage text for that command. One example is "flgtool print: --what: table not in {graph,stats,list}" followed by PRINT_USAGE. Because of that, every user-visible string I change must also change in these expectations, or the tests fail on text alone.

The feature itself lives in other files. That includes the years subcommand, the years graph kind and the years print target, along with the argument parsing, usage strings and dispatch behind them, and I still need to check those. In this test file the job is to make the expected text match. EVERY_USAGE gets two new lines: "flgtool years FILE [--units mi|km]" and "flgtool years FILE... [--units mi|km]". Those lines tell the reader that several files can be given. The render and print lines gain "years" in their graph lists. PRINT_USAGE gains it in both --what and --graph. The render --size case's expected usage needs it too. The --what rejection message must now list {graph,stats,list,years}. That set probably comes from the same table the parser uses to validate, so the order should match how the values are declared there.

I could have written the expected strings loosely, for example with substring checks, so that future additions would not break them. I keep exact comparison, because the point of these tests is that the fault line and the usage text are exactly what a user sees. The longer lines get split into adjacent string literals only to keep the source width down. The resulting text stays the same, so where a break falls, such as before "-o OUT" or inside "[--paper ", does not matter.

These tests should pin down that the years choices appear in every relevant usage line and in the --what error set. Beyond the text, the new subcommand also needs its own usage-error cases. Examples are a missing FILE, a bad --units value, and an unexpected option. Each should be checked against the years usage lines, which I'll add once the parser's exact messages are settled.